RemoveSmallRegions masks every byte of the flag plane down to DEEP_3 in place, only so that run labelling can read depth. That costs a full pass over the picture and wipes out the other flag bits. Run labelling should test just the wanted depth bits and leave the flag plane as it is.

Today LabelRuns marks a region's root RUN_DEEP when the deep plane is nonzero anywhere along one of its runs. It does this through AnyNonzero, which checks eight bytes at a time and then finishes byte by byte. Because of that, RemoveSmallRegions first runs `deep[i] &= DEEP_3` over all n bytes of FlagPlane(). That is an extra pass, and it clobbers every other flag bit. The clean fix is to give LabelRuns a deepBits mask. The byte loop tests `*first & bits`, and the word loop tests the word against bits spread into every byte with a multiply by 0x0101010101010101. Spreading into every lane keeps the eight-at-a-time speed. It is also correct, because the AND never carries between bytes.

The header comment and declaration need to take the new parameter. Every caller of LabelRuns needs a look too. Any caller that relied on "nonzero" should probably pass 0xFF. A null deep still means no region is deep. For tests, I want a plane where only non-DEEP_3 bits are set, and no region should come out deep. A run whose deep bit falls in the tail, after the last full eight-byte block, must still count as deep. The flag plane should also be unchanged after RemoveSmallRegions.